The photo test helpers sit in the `testing` namespace, the same name gtest uses. Their names are also vague. `TempFolder` takes a bare `true` to mean "make this the current directory", and `ReadBytes`/`WriteBytes` do not read like the plain file helpers they are. Time-zone setup is a separate call, and nothing puts the old zone back afterward. I want the helpers in our own test namespace with clear names and an explicit way to enter the folder. I also want every test that uses them, including the HEIF photo tests, moved over. That way the tests read plainly and do not clash with gtest's namespace.

The HEIF photo tests use the shared helpers that live in the `testing` namespace. The phone-pictures test and the corpus test each create a `testing::TempFolder folder(true)`, which is a scratch directory the test then works inside. `CopyAndLink` checks each copy's JPEG signature with `testing::ReadBytes`, and the comments file is read the same way. The helpers are being renamed and moved. `TempFolder` becomes `test::ScratchFolder`, and its bare boolean is replaced by a named `ScratchFolder::Enter`. `ReadBytes` and `WriteBytes` become `test::ReadFile` and `test::WriteFile`. The header they come from also gets a new name.

Putting our helpers in `testing` mixes them with gtest's own namespace. Tests that say `using namespace testing` pull in both sets of names at once. I considered keeping `testing` and adding aliases, but that keeps the confusion in place. The corpus fixture already uses `test::CorpusTest` and `test::JsonValue`, so `test` is the obvious home. The bare `true` on `TempFolder` gives no hint that it switches the working directory. A named constant makes each call site say what it does. A folder made without `Enter`, like the one in the picture-scan fixture, still works as a path through `folder_ / name`.

In this file the edits are mechanical. I swap the include, change both scratch-folder constructions to enter the folder, and rename the two reads. Entering still matters here because both tests create "photos" and "html/" by relative path. The fixture code that uses plain `::testing::Test` does not change. The other suites need the same treatment. The comments-file suite switches `using namespace testing` to `using namespace test` and moves to the new names. The photo-copy suite also moves `NamedRecord` to `test::`. The picture-scan suite replaces the `SetTimeZone` call in `SetUp` with a `ScopedTimeZone` member, so the zone is probably restored when the fixture ends. Anything else that includes the old header still needs a look, or it will stop compiling.

No behaviour changes, so the existing expectations are the test. The tests should still see the same JPEG signature bytes, the same copy and shrink summaries, and the same comment lines. All of that has to pass with the renamed helpers. If everything builds and passes unchanged, the rename is complete.